`kel_pack delete` takes only exact member names, while list and extract take shell-style PATTERNs. Removing a group of members means typing every name, and a name that is not there fails the whole run. `delete -v` also prints nothing. The wanted behaviour: delete takes PATTERNs the way list does. A name exactly as list shows it still removes just the members of that name, even if it contains `*`, `?` or `[`. A PATTERN that selects nothing is an error, and the archive is left unchanged. `-v` reports each member removed. Separately, options written before the command word (`kel_pack -v delete …`) should work as if they followed it.

Today RunDelete turns each NAME operand into stored bytes. NameShownAs decodes list's escapes, and a bad backslash is a usage error. charset.ToStored then converts the result, and any name the charset cannot hold is kept as given. DeletedMembers drops every copy of those names and adds a "no such member" problem for each name it does not find. There is no pattern matching at all. On the command-line side, Run treats args[0] as the command word, so anything written before it is read as an unknown command.

For delete I want the same selection list and extract use, so I'll build a Selection. I'll compare in system names, by running SystemName over each stored member, rather than converting operands to stored bytes. A pattern such as "*.txt" has no meaningful stored form, and list's PATTERNs already match against names as this system calls them. DeleteSelection first tries each operand as a literal name. If NameShownAs decodes it and a stored member has that name, it becomes an exact entry. Otherwise it stays a pattern. This keeps a member literally named "a[1]" or "x*" removable by its shown name. The old usage error for a stray backslash goes away, because such an operand is now simply a pattern.

A PATTERN matching nothing should stop the run before anything is written. ReportUnmatched does that check after DeletedMembers has run the selection, and when it fails RunDelete returns kExitError before Write. The lock taken by LockForRewrite is still held at that point. Whatever releases it on the normal path should also cover this early return, and I should check that. DeletedMembers collects the system names of removed members, in archive order, into `removed`.

For -v, the writer names only members it writes, and delete writes kept members it does not announce. So I print "removed NAME" through ShownName myself, only once Write has returned 0. After that, OutputWritten decides the status, so a failed stdout still gives an error. The lines come after NoteOtherNames, once the archive is really rewritten. The usage text and the error message change from NAME to PATTERN.

In Run, --help, -h and --version still count only as the very first word. After that, CommandWordAt finds the command word. It has to skip option values, so "-C create" and "--exclude x unpack" do not treat the value as the command. If nothing is left, it is "no command given". I remove the word and pass the rest, in order, to ParseArguments for that command, which keeps its per-command rules. "-k create" should still say -k is not an option of create. "--as x create" should still say --as follows the PATH it names. In RunCreate, plan.storedAs is filled from arguments.storedAs minus its first entry. That entry probably lines up with the ARCHIVE operand, just as paths skip operands[0]. I'll confirm that against how ParseArguments fills storedAs.

Tests should cover several cases:
- delete by pattern, by an exact name that holds glob characters, and with an unmatched pattern, where the archive must be left unchanged and the run must fail;
- the removed lines printed by -v;
- options before the command, including value-taking options, with help reached through "-v delete -h" and "--charset CP932 -h list";
- the changed usage line for delete.